The search screenshot is too plain to show what the app can do. It shows an unsorted, unfiltered list on Qt's small default offscreen screen, with no row menu. The published screenshot should instead show the list sorted by address (highest first) and narrowed by the filter box to the products with a suffix. The second row should be picked with its context menu open, and the window should be drawn on a normal desktop-sized screen. The ordinary fake-host screenshots must keep selecting the intended second row, whatever order the view shows.

Right now this screenshot program sets QT_QPA_PLATFORM to plain "offscreen", so the window gets Qt's default offscreen screen. The error-report test's comment puts that at 800x800. That test already works around it by writing a screens.json with a larger screen into a QTemporaryDir and pointing the offscreen plugin at it. I'd rather not copy that block a second time. So I'm moving it into a small shared helper, UseOffscreenScreen in tests/app/offscreenscreen.h, which takes the directory and a width and height. The error-report main can call it with its NETFINDRA_TEST_SCREEN_WIDTH and HEIGHT, and this program can call it with 1920x1080. The removed JSON turns window frame margins off, and the helper should probably keep doing that. My menu offset arithmetic later depends on the form's geometry lining up with what grab() paints.

In the --search path, the form currently picks nfeth0, runs RefreshClick, spins the event loop for 2500 ms and saves form.grab(). Before refreshing, I set the FilterEdit text to "QM7093E-" and sort Production_List by JsonColumn::IpAddress in descending order. The filter and sort are then already in force when the results arrive. The event-loop spin is now needed twice, so it becomes a small Wait helper.

Opening the row menu is the awkward part. I take index(1, 0) from view->model(), which means the second row as displayed, after sorting and filtering. I make it the current, selected row and emit customContextMenuRequested at the centre of its visualRect. That goes through the same slot a right-click would, without faking mouse events. After a short wait I look up the QMenu named "RowMenu" among the view's children. A popup menu is its own top-level window, so form.grab() never contains it. I therefore paint menu->grab() onto the form's image at the menu's global top-left minus the form's. If the search finds fewer than two rows, or the menu isn't found, this goes wrong. The program assumes scripts/testnet supplies enough matching devices behind nfeth0, and the header comment should say that.

Fill, used by the fake-host screenshots, has a related problem. It selects model->index(1, 0) on the device model itself. If the view shows that model through a sort or filter proxy, that index belongs to the wrong model for the view's selection model. Even if it maps, it needn't be the second visible row. I'm switching it to ViewIndexOf(*view, 1), which probably maps row 1 into whatever model the view displays. I still need to check how it's defined before relying on it.

While checking the larger screen, I'm also looking at CheckAddressBoxes. Setting and then clearing a red-border style sheet on an address box can leave it with the application font instead of the window's. The fix is to only touch the style sheet when it actually changes, and to restore the parent's font when it does. The status test should pin this down: the box's pixelSize must match the form's pixelSize, whether the box is marked or not.

For verification, the error-report test must still start on its configured screen size through the shared helper. The screenshot program should exit 0 both in its plain mode and in its --search mode inside the test network, with the saved image showing a sorted, filtered list and the menu drawn over the second row.